With a flat menu under the WinXP style, the border round the popup menu window does not appear where it should on a display where each top-level window is its own window of the display server and there is no shared screen to paint on. The black ring, the white ring and the themed edge should show on the menu window itself, and a test should prove it.

Menu_DrawWindowBorder currently takes the menu window's screen rectangle from GetWindowRect and draws into the desktop window's DC, using screen coordinates. That assumes a single shared screen surface. When every top-level window may be a separate window of the display server, painting on the desktop DC never lands on the menu, so the rings and edge are lost. The fix is to ask for the DC of the menu window itself with GetWindowDC(Window). The rectangle then has to be rebased to window coordinates, running from 0,0 to the window's width and height taken from the bounds, and the DC is released against Window rather than against the desktop. The polyline drawing between those steps should work unchanged, since it only reads the w rectangle. The header comment should stop saying the border is drawn "straight onto the screen". It should also say that the frame ring's left side is the window's own left column, because there is no edge on the left.

The test opens a WinXP flat menu with one item and, while the menu is idle, finds the visible TMenuWindow and records its window rect. It captures the desktop, then clicks outside the menu to close it. It checks that the black ring sits at the left column and at the second column from the right, that white sits one pixel in from the left, and that the edge colour (FormBackgroundColor for WinXP) sits on the rightmost column and on the top row.